If a program is killed by a signal such as Ctrl+C while `GetKeyboardInput` is waiting for a key, the terminal stays without echo and in canonical-off mode. The key-report requests the read sent also stay active. The library's own clean-up never runs, and programs have no library way to undo it. Only our key-display tool copes, with hand-written code that duplicates the library's escape sequences. We want a public `Tav::IO::RestoreTerminal()` that can be called from a signal handler. It should put back exactly what the current read changed and nothing else. It should be harmless when no read is under way, when called twice, and on Windows.

Today the read's terminal changes live in two RAII guards. `RawMode` keeps the previous `termios` in a member and writes it back in its destructor if `tcsetattr` succeeded. `KeyReports` writes the modifyOtherKeys and kitty requests through a static `send` that takes a `std::string`, and sends the take-back in its destructor only if the request went out. That is fine for every normal exit. A signal that ends the process skips both destructors, though, and the state they would restore is private to objects on the reader's stack.

The key-display tool works around this. At startup it copies the terminal mode into a global, and its handler unconditionally writes the take-back bytes, restores that startup mode and calls `_exit`. This has several faults. It repeats the escape sequences. It sends the take-back even when no read asked for anything. It restores a mode captured at startup rather than the one the read replaced. And it exits with 128 plus the signal instead of dying from the signal. Other programs would have to copy all of this.

So the state has to move where a handler can reach it. I'll keep it in one namespace-scope object: the saved `termios` plus two `std::atomic<bool>` flags, one for "mode must be put back" and one for "reports must be taken back". A static_assert will check that atomic bool is lock-free, since lock-free atomics are what make this usable in a handler. Both the destructors and `RestoreTerminal` go through the same two helpers, and each helper acts only if `exchange(false)` returns true. Whichever of handler and guard gets there first does the work, and the other finds nothing left. The string-based `send` becomes a free function over a pointer and a size, so the handler path never builds a `std::string`. The take-back bytes become a constant array. `RestoreTerminal` calls the mode helper and then the reports helper, in the order the read's own clean-up takes.

Timing matters. I set each flag before the change it guards: before the `tcsetattr` to raw and before writing the request. A signal landing between the two then still restores. Writing back the saved mode, or sending a pop the terminal never saw, costs little. If `tcgetattr` fails, nothing is flagged. If the change itself fails, the flag is cleared again and `ok()` reports false as before. After a handler that returns, the read carries on, blocked for a byte in the restored cooked mode. It gets the key, which is now echoed, and its destructors find the flags cleared and do nothing. The shared state assumes one read at a time, which probably matches how the function is used, but it is worth keeping in mind.

Elsewhere, the header gets the declaration with `TAV_API` and `noexcept` and documents the handler idiom. The Windows source gets an empty definition, since a console read changes no mode. The key-display tool drops its own `termios` copy and the `tcgetattr` check. Its handler calls `RestoreTerminal`, resets the signal to `SIG_DFL` and re-raises it, so the process ends the way the signal would have ended it.

A test on the pseudo-terminal fixture should pin down the behaviour. First, `RestoreTerminal` with no read under way writes nothing. Then install a SIGINT handler that calls it and start `GetKeyboardInput` on a thread. Wait until ICANON is cleared, and check that the request bytes were written. Send SIGINT to the process, then check that exactly the take-back bytes follow and that `c_lflag` and `c_iflag` match the cooked settings. Finally type "x\n" and check three things: the read returns `x`, the terminal echoes "x\r\n" with no second take-back, and the mode is still cooked after the thread joins.